On the SDL build, the display-mode switch reports success as soon as a 1280x720 mode with 4 bytes per pixel is listed, but nothing has actually changed yet. SDL changes the mode only later, when the fullscreen window is shown, and a failure there goes unnoticed. The demo then runs in a picture the display never got, and the user is never offered the windowed fallback. The switch should count as done only when the display really runs that mode. If it does not, the demo should take the same path as any refused switch.

Right now `platformSwitchDisplay` walks the display modes of display 0. When it finds one matching `pictureWidth` by `pictureHeight` with four bytes per pixel, it copies it into `fullscreenMode` and returns true. The mode is only applied later: `platformCreateWindow` makes a fullscreen window and calls `SDL_SetWindowDisplayMode` with the stored mode, ignoring the result. SDL performs the switch only when that fullscreen window is shown. So the function that claims to switch the display never switches anything, and the code that does switch never checks whether it worked.

That is the cause of the problem. The caller treats a true result as "the display is in our mode". It probably reacts to false by asking the user and possibly continuing with a windowed window; the comment I want to leave says as much. Because the SDL layer never returns false after finding a listed mode, that fallback cannot fire when the real switch fails.

I see two ways to fix it. I could keep the split and verify the mode inside `platformCreateWindow`, but by then the caller has already committed to fullscreen and can no longer ask the question. Instead I will move the real switch into `platformSwitchDisplay`. It creates the fullscreen window there, sets the display mode on it, shows it, and calls `SDL_SetWindowFullscreen`. It then reads `SDL_GetCurrentDisplayMode` for display 0 and accepts the switch only if the width and height match the picture. Any failed step destroys the window, clears `window`, and returns false, so a later windowed window starts from nothing.

The window-creation code is needed in two places now, so I will pull it into a small helper. The helper resets the GL attributes, requests the pixel format (printing the reason to stderr on failure), and creates the hidden window with a given mode flag. The pixel format still has to be requested before creation because the X visual is fixed then. `platformCreateWindow` then only creates a window when `window` is still null, using the resizable flag for windowed mode. Otherwise it hands back the one the switch made. `fullscreenMode` is no longer needed, and the header comment should say the switch counts as done once the display runs the mode.

Edge cases. If the pixel-format request fails inside the switch, the helper returns null and the switch returns false. The user then gets the question rather than a hard failure, and the windowed attempt will probably hit the same error again. If the first matching mode fails, I return false at once rather than trying later entries; the old code also stopped at the first match. The fullscreen window is now shown during the switch rather than at the usual show step, which the caller's later show call should tolerate. That still needs a look. Whether `platformRestoreDisplay` does the right thing when the mode came from an early window also needs checking.

A test should pin down three outcomes. On success, the current display mode is 1280x720 and `platformCreateWindow` returns that same window instead of making a second one. When the switch is refused, the result is false and no window is left behind. After a refusal, a windowed request gets a fresh resizable window.